When a link to a unit drops and comes back, polling carries on as if the same unit were still behind it. It may not be. Two USB adapters can be plugged back in the other order, or another unit can answer at the network address. In that case the readings are silently credited to the wrong unit.

On a shared RS485 line there is a further gap. When another slave's thread reopens the port, this slave never notices that anything happened.

The wanted outcome is that no point counts as good after a link comes back until the unit has given the same name and serial number it gave at identification.

Today `LinkLost` sends the loss line to the protocol once and sets `linkLost_`. It then schedules reconnect attempts at `comm::ReconnectDelayMs(0)`, `(1)` and so on. `RecoverLink` calls `Reconnect` when an attempt is due. As soon as one succeeds, `restored` goes to the protocol and the same commands are polled again. Nothing asks who is answering. A reopened COM port name or a re-established TCP connection says nothing about the device behind it.

The RS485 case is worse. Several slaves share one port. If another slave's thread reopens that port, this slave just takes the new link on its next exchange and never enters the lost state at all.

I want a check that runs before polling resumes. It asks the unit for its name (command row 1, sound reply letter 'V') and its serial number (row 8, 'F'), with up to three tries each. It compares the answers with `IdentifiedName` and `DeviceNumber`, fetched through `Sync`. A full re-identification through the channel would be heavier and would reset state the channel already holds. Comparing port names alone is exactly what fails when adapters are swapped.

To keep every link type on one code path, each transceiver supplies a virtual `Ask` for a single request. I also add `LinkName` and `IsOwnReply`, so that on a shared line another slave's late answer is never taken as this unit's identity. The serial write-and-read moves into `SerialRequest`, which `SerialExchange` and the new `SerialAsk` both use.

The check has four outcomes. If the same unit answers, polling resumes. If another unit answers, its ticks are errors, but no link error is reported. If nothing answers, the check is retried on schedule. If the link goes down, it has to be reopened again. That means two flags: `reopenNeeded_` separates a real reopen from a check-only recovery, and `otherUnitFound_` remembers that the unit found was a different one.

For the RS485 reopen-by-another-holder case, I add `CheckUnitFirst`. It enters the lost state without reopening anything, with the check due at once, and it marks the channel's values outdated. It does not deliver a loss line.

There are a few edge cases. A unit that gave no serial number at identification is known by its name alone, so the serial is only asked for when one is expected or the name differs. Termination must stop the retries. The RS485 `Ask` runs inside a step, so it already holds the bus. Alongside this, the RS485 bus wait becomes a sliced wait instead of a skipped step. `StepWaitMs` lets the pause after a step shrink by the time spent waiting, so the cycle pace holds.

Tests should cover several cases:
- With swapped adapters, no good point appears until the right unit answers, and then `restored` goes out.
- When another slave reopens the shared port, this slave identifies the unit before its next frame.
- A serial-less unit passes on its name.
- A reply carrying another bus address never counts as the unit's identity.
- A link failure during the check leads to another reopen.